Today, cancelling a transaction always marks it failed with "Cancelled", even when its work has already passed a point it cannot be stopped at. An example is a package manager script that has started running. The install then finishes anyway, but the record says it was cancelled. Work past its point of no return should refuse the cancel and stay open, so that it reports its real outcome. Work before that point should still be cancellable.

Right now TransactionManager::cancel and cancel_all each repeat the same steps. They set the status to failed("Cancelled"), call cancel() on the stored CancellationToken, and erase it from cancel_tokens_. Nothing ever asks the work whether it can still stop. So a Distrobox install whose script is already running is recorded as cancelled while it goes on to succeed. I am giving the token a gate that the work sets, and a try_cancel() that consults it. The registry should call try_cancel on a copy of the token. If the gate refuses, it returns false and leaves the record untouched: still Running, progress kept, token still held, so complete() can record the real result later. I am folding both paths into one cancel_open helper so cancel_all gets the same refusal and simply skips those records. The header comments need updating to match.

I copy the token before calling it because the gate and cancel callbacks run user code and could touch the map. A transaction with no stored token still cancels as before. The test should pin three things. Once begin_uncancellable succeeds, cancel and cancel_all both refuse and the transaction can still complete successfully. Before that point, a cancel wins and begin_uncancellable fails afterwards. A plain cancel on the handle also blocks the commitment.